If the app crashes or is killed while a wine's data is being collected, any points not yet saved are lost. The next start should offer to bring back the collected data from before. A restored wine should open in place of the welcome choice, so the user lands straight back in their work.

Today TMainForm::StartUp sets the documents folder as the initial directory for the open and save dialogs and does nothing more. Collection now writes a recovery journal from the first stored point onward, kept until the wine is saved or the user gives the data up. What is missing is the step on startup that finds a journal left behind by an unclean exit and acts on it. I'd put that in a separate app-level helper, RecoverCollectedData, called with the main form, Documents and services_.Boxes so it can ask the user through the same boxes service. It returns whether a wine was restored. That keeps the journal reading and the prompting out of the form.

The call has to come after the dialog InitialDir setup. When it restores something, ShowWelcome goes to false, because the user already has a wine open and the welcome choice would only get in the way. If nothing is restored, or the user declines, ShowWelcome is left as it was. The journal keeps the wine's file name and caption, so an unsaved wine and a saved one can both probably be restored faithfully. That is worth a startup test. The collection test pins the journal lifecycle: it exists once points are stored, it is gone after a save, it comes back with the saved path once later points arrive, and it is cleared when the close prompt is answered No.